In the step benchmark's RunSteps, one local, the threshold taken from the benchmark's seventh argument, is named in PascalCase, while every other local (first, last, endsThere, agentSteps) is camelCase. Make its name follow the local-variable convention so the function reads consistently. Behaviour stays unchanged.

RunSteps pulls its parameters from state.range(0…6) into locals. All of them are camelCase except Threshold, which is a static_cast to std::uint16_t of state.range(6). With that capital letter it reads like a type or a constant, not a per-run local. It is used in two places: the warm-up loop, which calls world.RunStep until StepCount reaches first - 1, and the timed loop, which calls RunStep once per iteration and stores the StepResult.

The fix is a pure rename to threshold at the declaration and at both RunStep calls. Nothing else in the function refers to it, so the type, the cast and the values passed to RunStep stay the same. Since the name is local, other code is unlikely to depend on it, but similar benchmark functions probably deserve a quick look for the same inconsistency. No test is needed beyond a successful build: benchmark results must come out identical.